When a large sample set is plotted, the chart keeps only the thinned points it draws, so the full ordered data is lost. The chart should still draw a reduced series for speed. It should also keep every point, so callers and tests can read the complete data.

Right now SetPoints passes the incoming vector straight through DisplayPoints and stores that result in points_[index]. The same reduced vector then feeds the QLineSeries. For a long series, the chart ends up remembering only the points that cover the same pixels, and the originals are gone. Anything that wants the full ordered set, such as the test helper that reads chart points, can only get the thinned list back from Series()->points().

I will store the full vector in points_[index] and compute a local drawn vector from it with DisplayPoints. The QList is built from drawn only. That keeps the drawing cost the same while points_ keeps every point. It also needs a const accessor in the header that returns points_[index]. ChartPoints in the test helpers should read from that accessor rather than from the series. One test should plot a large reversed set. It should check that the full list keeps its size and is ordered by x. It should also check that the drawn series is smaller but still reaches the extreme y values.